When an edit in one file moves the location of a note attached to a diagnostic in another file, the language server does not send that file's diagnostics again. The editor keeps pointing the note at the old line. For example, a duplicate-mission warning's link to the mission's first naming becomes stale. A note that moves should cause the file's diagnostics to be republished, even when the diagnostic itself has not moved.

In Workspace::Refresh, a file's diagnostics are republished only if it was never published, if it was touched, or if SameDiagnostics reports a difference. SameDiagnostics checks message, severity, code, the diagnostic's own place and the number of related notes. It never looks at each note's place or message. So when main.gsr gains a leading blank line, extra.gsr's duplicate-mission diagnostic compares equal, and its note, which now points at line 1 rather than line 0, is never sent. I could add the missing fields to the hand-written comparison, but it would drift again whenever FileDiagnostic gains a field. I'll use defaulted operator== on Place, FileDiagnostic::Related and FileDiagnostic instead. Then Refresh can compare the vectors with != and delete SameDiagnostics. Any other member FileDiagnostic carries also needs equality for the defaulted operator to compile, which probably holds for strings and the severity type.

The test should set up extra.gsr to redeclare "dock" and put "#mission extra" in main so that it is loaded, then open extra and read its single duplicate-mission diagnostic, whose note starts on line 0. Next, prepend a newline to main and go idle. The test should check that extra is published again with the same range, and that the note now starts on line 1. This proves the trigger is the note alone.